Texts the toolkit and the runtime hand out are allocated with plain malloc, but OruMemoryFree is to return memory to the runtime's own allocator instead of the C heap. Every text a caller may pass to OruMemoryFree has to come from that same allocator, or releasing it mixes heaps.

Today copy_text takes its buffer from std::malloc. The runtime string buffer also uses the C heap: it grows through std::realloc from a null pointer, and NxStringBuffTakeStr falls back to std::malloc(1) for an empty buffer. OruMemoryFree simply calls std::free, and it sits beside the process and thread identifier code. Once OruMemoryFree gives memory back to the runtime's block cache, every malloc'd text it receives lands in the wrong allocator. So I'm switching the allocation points to nxrt::allocate_text from runtime/block_cache.h rather than keeping malloc and special-casing the release. I'm moving OruMemoryFree out of the identifier file and dropping its std::free.

In the string buffer, only the first allocation goes through allocate_text. Later growth still uses std::realloc on that pointer, so I still need to confirm that allocate_text's blocks tolerate realloc. I'm raising kInitialCapacity from 64 to 128 so a conversion has room before it knows its length. Null results keep returning nullptr, and an empty take still hands out a one-byte "" text. A test should free texts from copy_text and from NxStringBuffTakeStr, both empty and grown past the first capacity, through OruMemoryFree.